Formatting in the HTTP connection code does not match the project's preferred style. Short guarded statements such as early returns and throws after an `if` are split across two lines, while other sources are moving to keeping such a simple guard and its single statement on one line, with opening braces on the same line as function signatures. This inconsistency makes reviews noisier and diffs harder to read. The connection file should follow the same layout as the rest of the codebase, with no change in behaviour.

In HttpConnection, each operation starts an asynchronous step and calls runOnce(done). It then throws a boost::system::system_error if runOnce reports a stop or if ec is set, using asio::error::operation_aborted when the handler never completed. readBody first returns 0 early when m_parser.is_done(). After the read, it clears ec when it equals http::error::need_buffer and throws on any remaining error. Each of these guards currently puts its body on a separate line with no braces. The same kind of guard appears in the fuzz harness and the XML stream code, and those files are being joined onto one line too, so this file should match them.

I plan to join each guard and its single statement onto one line. That covers the throws in connect, send and readHeader, and the early return and the three checks at the end of readBody. The long throw lines become wide, but they stay within the width that the reformatted onEntity signature elsewhere probably implies. Wrapping them differently would work against the column limit the formatter uses. The approach I'm taking is to let the formatter settle this file the same way it settles the others, rather than hand-wrapping lines, so that later formatting runs leave it alone. Statements with braces and multi-line lambdas keep their current shape.

No logic changes. The conditions, the order of checks in readBody, and the `done ? ec : operation_aborted` choice all stay exactly as they are. Nothing else needs to change because of this. The existing tests and fuzz target should pass unchanged, and a build plus a run of the formatter in check mode is enough to confirm the file is clean.